A file's memory reservation is fixed at one size when it is granted. Some files take a step, such as the lossless encoding of an RGB picture where the lossy result does not clearly win, that needs more than the rest of the file. Reserving that peak for every file wastes budget and holds others back. Reserving too little lets such files go over the budget. A reservation should be able to grow once, to a stated most, just before that step. No file should ever wait forever on another file's growth, even when compute slots are scarce, and the peak must stay within capacity.

Today the constructor of memory_reservation takes a need, a per-team-thread share and a per-block-thread share. It grants the need in ticket order when the need fits beside what running files hold or when nothing is held, and refuses it at once when the need is above what one file may use. The size never changes after that. A file whose road only sometimes takes a heavier step has two bad choices. It can reserve the heavier amount always, which serialises files that never take the step. Or it can hold the lighter amount and run over the budget whenever the step happens.

So I want a reservation to carry a `most` and to grow once toward it. The danger is deadlock. Suppose two files are granted side by side and both later want to grow. If each waits for memory the other holds, and neither ends, nothing moves. My fix is that every grant keeps room, beside what is held, for the largest growth still to come. I track the pending growths in a multiset on budget_state. A growth that fits in that room is granted at once. A growth granted where the room was short gets a single flag, so only one such grant exists at a time, and it is held until its reservation ends. That way some growth can always complete, and its file can finish. A simpler alternative would be to grant the full `most` up front. But that is exactly the waste I am trying to avoid.

There are edge cases. A `most` above what the process may use at all (most_for_one) means the reservation cannot grow. It keeps no room, so others are not held back for a growth that will be refused anyway. A `most` above capacity but still allowed is capped at capacity, and the file then runs alone. A reservation made while whole_here holds takes everything, so it has no growth. A file waiting to grow must give up its compute slot while it waits. Otherwise the file whose growth it is waiting on may need a slot again after a team region, and the two would block each other.

Beyond the budget itself, a few other things have to change. memory_need gains a `most` field, and the constructor that takes a memory_need passes it through. The estimate test has to measure against max(alone, most). It also gains a case, an RGB noise picture, that actually grows, and peak_growth should report the budget's peak as well.

The tests should pin down several behaviours. First, a reservation of 200 that may grow to 600 keeps 400 free. A 400 beside it is granted, while a later 100 waits. The growth then succeeds at once and reaches 600 bytes, the waiter still waits, and the budget peak is exactly 1000. Second, two reservations of 300 that each may grow to 700 are both granted. The first one's growth is immediate, and the second's waits until the first ends. Third, a `most` of 5000 under capacity 1000 grows to 1000 and runs alone, and runs-alone is cleared after that reservation ends. Fourth, a `most` of UINT64_MAX / 2 is still granted, its grow() returns false, and an 800 fits beside it.

I also want a stress test: 24 threads on 2 compute slots, with mixed bases, mixed mosts and some that never grow, each releasing and reacquiring its slot. Every one must end, with the peak at or below 1000. Finally, the slot hand-off case: with one compute slot, a waiter takes the slot the first file released and then blocks on grow(). This test runs in a forked child with alarm(10) set, so a deadlock turns into a failing exit status instead of a hung test run.